When the mail program can't be opened after a user chooses to send something by e-mail, the error message is unhelpful. It dumps xdg-email's raw exit code and all of its stderr, so a plain "no mail program found" comes out as a technical fragment. It also says nothing about the file that was meant to be attached, which is still on disk, so the user can't attach it by hand. The message should give a short, readable reason and tell the user where any attachment file can be found.

Right now MailSenden starts xdg-email through a QProcess and watches two signals. On errorOccurred with FailedToStart it passes the process's errorString to fehlschlagMelden. When the process finishes abnormally or with a nonzero code, it builds the text "xdg-email meldet Fehler N: " and appends all of stderr, trimmed. fehlschlagMelden puts that reason between a fixed opening sentence and the advice to install a mail program, joined with \r. It never knows about the attachments, so the user learns the mail failed but not where the copy to attach is. Whole stderr can also run to several lines, and it reads badly inside a dialog.

I'll give fehlschlagMelden the list of attachments and have both lambdas capture Anhänge by value. The capture matters because the lambdas run after MailSenden has returned. The reason goes in parentheses after the opening sentence. If there are attachments, a line "Die Datei zum Anhängen liegt unter" follows, with the paths joined by \r, and then the existing advice. With no attachments the message simply leaves out that sentence.

Deriving the reason gets its own small helper. Exit code 3 is xdg-email's code for not finding a mail program, so that case maps to the readable "kein E-Mail-Programm gefunden" rather than any stderr text. For other codes I keep the program name and the number, but take only the last non-empty line of stderr, since earlier lines tend to be noise. I have to trim before splitting so a trailing newline doesn't leave an empty last element, and when stderr is empty I drop the ": " entirely. The same path covers a non-normal exit, where Ergebnis isn't meaningful; the message still reads sensibly. Keeping FailedToStart on errorString is fine, because there is no exit code to interpret there.

The tests need a fake xdg-email that writes two stderr lines, so that keeping only the last line is actually exercised. Exit 3 should produce the fixed reason with no attachment line when nothing is attached. A second case, exit 4 with a copy made for attaching, should show "xdg-email meldet Fehler 4: kein Mailprogramm" plus the copy's path. It should also check that the copy is still there and readable afterwards, since the whole point is that the user can attach it themselves.